Decoding a video stream frame by frame is slower than it should be. Each frame's picture is set up as a fresh zero-filled bitmap, even when the previous frame's buffer is passed back for reuse and the decoder overwrites every pixel anyway. Streaming playback needs that wasted per-frame work gone.

Today LbrDecodeFrame hands its reuse block to LbrAllocBitmap with planes 1 and the chosen bit depth. Going by how that allocator is described, it returns a zero-filled picture. That clearing is pure overhead here, because reconstruction writes every pixel of every macroblock. I want a helper beside writePictureHeader that keeps the reuse block when pictureCapacity(reuse) is at least pictureBlockBytes for the new size. It only rewrites the header and leaves the old pixels in place. Otherwise it falls back to LbrAllocBitmap, so failure handling stays the allocator's, which probably frees the reuse block. A zero byte count also goes to the allocator so it can deal with odd dimensions.

I won't change LbrAllocBitmap itself, because other callers probably rely on zeroed pixels. This only holds if the decoder really covers every pixel, including the narrower first macroblock column and the shorter last row. A test should feed a reuse block filled with garbage and check three things: the output matches a fresh decode, the same pointer comes back when the block is big enough, and a too-small block is replaced.